The retrofit tests for repairing a destroyed system assume a draw of exactly 0.85f fails and 0.6f does no harm. They should instead pin the real outcomes at both thresholds, so precision drift in those comparisons gets caught.

The RepairOfADestroyedSystem cases feed scripted draws. The harm case uses 0.85f then 0.61f, and the no-harm case uses 0.5f then 0.6f. So 0.85f is taken as a failing draw and 0.6f as one that spares the ship. But the Single nearest 0.85 and the Single nearest 0.6 both lie just above those decimal values. If the repair check compares against the thresholds at full precision, as I believe it probably does, 0.85f should count as a success and 0.6f should do harm. The existing table treats these edge draws the wrong way. Related work that computes ShieldFactor and the tech threshold at a deliberate precision makes this worth pinning.

I'll add an explicit case where a single 0.85f succeeds and ends the use at once. The failure cases will use std::nextafter toward zero, which gives the largest Single below each threshold. One just below 0.85f fails, and a following 0.6f harms; one just below 0.6f fails without harm. That needs <cmath>. I will check the comparison operators in the retrofit code before I rely on this.